XMLTV guides attached to M3U playlists often fail to line up with the playlist. Times written with a zone name such as "BST" or "CET" are rejected, so those programmes are lost. Channels whose names differ only in spacing ("BBC One HD" against "bbc onehd") don't match, and neither do entries whose name after the comma differs from their tvg-name. The playlist's tvg-shift is ignored, and catchup archives never show. Guides should accept the common fixed-offset zone names in any case and match channel names regardless of blanks. They should also honour tvg-shift and mark programmes in the catchup window as archived.

Today `parseTime` accepts "Z", "UTC" and "GMT" after the digits and otherwise requires a numeric "+hh..." or "-hh..." offset. Any other name, such as "CET" (which the existing test expects to be refused), yields nothing. Real guides do write "200007281733 BST", so I want a small table of abbreviations that always mean one fixed offset. It covers the UTC aliases, the western, central and eastern European ones, MSK, and the North American zones through HST. Names that stand for more than one zone, like IST (India, Ireland or Israel), stay refused, and so does an IANA name like "Europe/Berlin". I can't safely guess those, and returning nothing is the existing contract for unknown input. Matching is ASCII-case-insensitive and limited to four characters, so a long token fails quickly. The table stores minutes, and the numeric path is untouched: it runs only when no name matches and the zone is non-empty.

Channel matching goes through `foldKey`, which only trims and case-folds, so inner spacing has to agree exactly. I'll drop every blank, not just the surrounding ones, in both the ASCII path (using `isBlank`) and the QString path (removing `isSpace` characters after case-folding). One consequence is that stored keys change: "école tv" becomes "écoletv" and "bbc one" becomes "bbcone". The reader and key tests pin those strings, so they need updating. The `ChannelKeys` fingerprint also shifts, which probably means a previously saved guide is seen as stale once. That is acceptable, but the save and fingerprint handling still needs a look.

M3U entries can carry a display name after the comma that differs from tvg-name. `ChannelKeys::ofChannels` should add that name as an extra key with no id, so the reader keeps its programmes. `Guide::find` should then try the epgId, then the title, then the display name, and return null only when all of them miss. I'm checking for `m3uExtras` and a non-empty `displayName` rather than comparing the display name with the title. If they are the same, the second lookup is just a redundant miss.

In `programsOf`, `hasArchive` is always false and times are taken raw. The extras already hold `tvgShiftSecs` and the catchup settings, so I'll copy each programme, shift its start and stop, and only then compute current-program and archive status. That way "now" is judged against shifted times. A programme has archive when catchup mode is set, it has started (start ≤ now), and it started no earlier than now minus `catchup.days` times `kDaySecs`. When days is zero or unset, the lower bound is the minimum qint64, meaning unlimited. Copying each programme costs a string copy per item. I could add the shift at the two use sites instead, but copying keeps the existing body readable.

The parser side is changing as well: option lines around entries now feed stream headers. That is separate work in another file, but it means `M3UEntryExtras` fields like `displayName` must be populated there for this to matter.

Tests should cover each named zone's offset, including a lowercase one and a zone after a seconds-less time. IST, an unknown name and an IANA name should still be refused. Other tests should pin the blank-free keys, lookup by display name, and a tvg-shift moving the timestamps and the current programme. For archive flags, they should check an unstarted programme, one inside the catchup days, one outside them, and unlimited days.